MIDI constants are defined more than once across the midi code. The Roland and Yamaha manufacturer IDs, the GS data-set command, and controller numbers such as reverb send, chorus send and mono on are each written separately in several files. Some places use magic numbers like 0x41, 0x43, 91 and 93, and others use local copies of named constants. A helper that maps a GS part block to a channel is also local to one file. These values should have one shared definition each, so that chase, module-following and output code cannot drift apart.

In the chase code, addressKey tests for a GS write with msg[1] == 0x41 and msg[4] == 0x12. It tests for an XG write with msg[1] == 0x43 and the high nibble of msg[2] equal to 0x10. It also puts the raw manufacturer byte into bits 48 and up of the key. takeModuleValues writes the reverb and chorus sends into cc[91] and cc[93]. emitChannel declares its own constexpr kCcMonoOn = 126 inside the function. Elsewhere, one file keeps kRoland, kDataSet1, kYamaha, kGsModel, kXgModel and kUniversalRealtime in an anonymous namespace, along with a channelOfGsBlock helper. It also matches 0x7E as a bare number. Another file has its own anonymous copies of the portamento, send, omni and mono/poly controller numbers. The numbers agree now, but nothing links them together.

My plan is to move these into one shared place, probably a common midi header. I'll also make channelOfGsBlock a static member of PartMap, because it already returns PartMap::kDrumChannel for block 0. Then I'll delete the local definitions so that each value has a single owner. I could keep the file-local copies and only replace the magic numbers, but the duplication would stay, and that duplication is the actual problem. The new non-real-time constant must equal 0x7E so the universal non-real-time case still matches. I still need to check which header each file includes after the anonymous copies are gone, and I need to avoid name clashes with the shared names.

The values stay the same, so behaviour must not change. Tests should check that addressKey gives the same keys for sample GS and XG messages, and 0 for messages that are too short or from another manufacturer. They should check that Mixer changes still set controllers 91 and 93, and that mono parts still emit controller 126 with value 1. channelOfGsBlock should still map 0 to the drum channel, blocks below 0x0A to block minus one, and other blocks to themselves.